The game has no way to show the player the chances at the cell they are pointing at. Players want an optional display that appears when turned on from the menu. It should follow whichever cell the keyboard cursor or the mouse points at, and stay current as the game goes on.

Today `GameSession::TakeGameEvents` plays sounds, posts bar messages, lays out the window, counts results, and then shows any high score dialogs. Nothing in it works out chances. The session owns `settings`, `commands` and `step`, and nothing among them holds a chances display. I plan to add a display object as a session member. A menu hook sets it on or off, and `TakeGameEvents` updates it once, after every event has been taken and before the frame-time handling. Updating once per call is better than updating in `TakeEvent` for each event, because the board only settles after the whole batch. That keeps the cost to one pass per call.

The cell to use needs a rule. While the keyboard cursor shows, its cell wins, and otherwise the mouse's cell is used. I put that choice in a small private helper. It uses `KeyCursorCell`, which is probably -1 when the cursor is hidden, and falls back to a new `ScreenState::PointerCell`. That field defaults to -1, meaning off the board. Mouse-move handling elsewhere still has to write to that field. Tests should check three things: the keyboard cell is preferred when shown, -1 comes through when the mouse is off the board, and turning the option off really hides the display.